When the library is rebuilt on a PostgreSQL server, every room's song search stalls until the whole rebuild finishes. Emptying the song and artist tables takes a lock that readers must wait on, so rooms cannot search or play while the scan runs. Readers should keep seeing the old library until the new one is in place. Identifiers should still start from 1 after a rebuild, and the tables should be tidied and their planner statistics refreshed afterwards.

Today `emptyLibraryTables` issues plain deletes on SQLite but `truncate vcdgqb, gxflb restart identity` on PostgreSQL. TRUNCATE takes an ACCESS EXCLUSIVE lock that is held until the rebuild's transaction commits, so every reader queues behind the scan. Its "restart identity" is also the only thing that makes song and artist keys start from 1 again. Using plain DELETE on both engines solves the locking, because readers keep seeing the committed old rows under MVCC. But the serial sequences then keep counting from where they left off. Rather than reset the sequences up front, which would have to be undone if the rebuild keeps the old library when no songs are found, I want the generator to write `gqid` and `swanid` itself. The song id follows `m_songCounter`, and the artist id is the size of the artist map plus one. Before the commit, the sequences then need to be moved past the highest id.

So I add `followExplicitIdentifiers`. On SQLite it returns nothing, because a rowid key already takes the highest id plus one. On PostgreSQL it runs setval(pg_get_serial_sequence(...), coalesce(max, 0) + 1, false) for both tables. setval is not transactional, but it only runs on the commit path. With the false flag, the next insert gets exactly max+1, and an empty table starts at 1. The generator's insert statements have to list the id columns and stop using `returning swanid`. `compact` on PostgreSQL becomes `vacuum (analyze) vcdgqb, gxflb`, which takes no lock readers wait on, and it must still run outside a transaction. A test should check that ids start at 1 after a rebuild, that a later single insert gets max+1, and that a reader is not blocked mid-rebuild.